The default-encoding test compiles a GBK locale with localedef into a fixed folder under the system temp directory and never removes it. Every test run leaves that folder and the compiled locale in /tmp. Because the path is shared, two runs at once, or runs by different users, can collide on it or pick up a stale locale someone else built. I want each run to build its locale in a place of its own and to clean it up when the test finishes. Where no GBK locale can be built, the test should still skip as it does now.

Today gbkLocaleFolder builds a path under fs::temp_directory_path() with the fixed name "quenzar-cli-locales" and creates it. It runs localedef into it and caches the result in a function-local static. Nothing deletes the folder afterwards. The static only makes sense because the folder is shared and kept between calls. A fixed name also means concurrent runs write into the same place, and a folder from some earlier run can make the fs::exists fallback pass even when this run's localedef failed.

I'll replace the function with a small RAII type, GbkLocale. Its constructor makes a unique directory with mkdtemp from a /tmp/quenzar-cli-locales-XXXXXX pattern and runs localedef into it. If localedef reports failure and no zh_CN.GBK exists there, it removes the directory and leaves the stored path empty. The destructor calls fs::remove_all on any folder it still holds. The test holds a const GbkLocale, so the locale lasts until FollowsTheLocale returns. That includes the GTEST_SKIP path, since the skip returns from the function and the destructor still runs. I considered keeping the static and cleaning up in a global teardown. That keeps the shared name and adds cleanup far from its use. A per-test object is simpler, and only this one test needs the locale.

Edge cases: if mkdtemp fails, the folder stays empty and the test skips, matching the current behaviour when nothing can be built. The pattern hardcodes /tmp instead of following temp_directory_path, because mkdtemp needs a writable char buffer and the test already depends on localedef and glibc-style locales. That may be worth revisiting if TMPDIR matters here. The fs::exists fallback stays, since localedef can exit nonzero over warnings and still write the locale. It now only sees this run's fresh directory.

The test's expectations don't change. Outside a GBK locale it still expects UTF-8 output, and under LC_ALL=zh_CN.GBK with LOCPATH set to the folder it expects the GBK window. A good manual check is that /tmp has no quenzar-cli-locales directories left after the test runs.